Writing a net's elements still goes through a private variant that can record the byte offset of each place's token count. Nothing needs those offsets any more, so this is dead complexity. Serialization should follow one plain path and produce exactly the same bytes as today.

Today `WriteElements` only forwards to `WriteElementsNoting` with a null vector. When that variant gets a real vector, it pushes `stream.Position() - sizeof(qint32)` after each `Places[i]->SaveToStream`. That silently assumes a place's record always ends with a 32-bit token count, which ties this loop to the layout of the place record. As far as I can tell, every caller that wanted those offsets is gone. I still need to search the project to confirm nothing calls `WriteElementsNoting` with a non-null vector. If nothing does, the parameter and its format assumption are pure liability. I prefer folding the body back into `WriteElements` over keeping the variant "just in case", because the offset trick breaks as soon as the place format changes.

The null path never wrote anything extra, so the stream output stays identical. The `TAddressIndex` setup and the place and transition counts are untouched. The private declaration in the class also has to go. A test should serialize a net with several places and transitions and check that reloading it restores places, token counts and arcs exactly.